The CORVANE-4 memory codec carries its own copy of reply decoding, with its own field offsets, measure folding and spectral-inversion rules. The CORVANE-3 decoder does nearly the same work with every position and limit fixed. The two copies can drift apart, and a fix to one does not reach the other. I want a single memory-reply decoder that serves both families, including the CORVANE-4's SR and XSR reply forms. It should be driven by what each family declares about its record, and every CORVANE-3 reply must decode exactly as it does today.

Today `DecodeMemoryRecord` is written for the CORVANE-3 reply only. It accepts any reply of at least 38 characters and reads every field at a fixed position: number at 3, label at 5, band at 9, measure at 22, setting at 24, and so on. It checks the measure against '0'..'7' and switches on the raw measure character. For BER COFDM ('6') it inserts "0000" at 25 to make up the missing four-character field. Plan numbers pass up to 31 and guard intervals up to '3'. The C/N reference word is taken modulo 32768 and scaled with hardcoded satellite and terrestrial constants.

The CORVANE-4 side differs only in data, not in shape. Its XSR echo is one character longer, and its sound is two hex digits, which pushes the later fields two places back. It folds measures into families and has a DAB family with no sound or demodulation settings. Spectral inversion is '1' NO or '2' YES, and for COFDM it is carried last in the four-character field. A bad memory number means memory 1, and a DiSEqC character ends the reply. `RecordRules` is already passed in and already has CORVANE-3 defaults. So I will teach it these differences, let the CORVANE-4 codec build its rules per form, and delete its duplicate layout and helper code. Keeping two decoders and sharing small helpers would still leave two field walks to maintain.

In the decoder, I will take two offsets from the rules. `o` applies after the command echo and `p` applies after the setting field. Both switches will key on `rules.Family(r.meas)` rather than the raw measure, and DAB gets its own case value outside the character range, so it cannot collide with any measure character. The spectral-inversion check moves into one helper, so QPSK, QAM and the NO/YES rule live in one place. The "0000" insertion happens only when the family does not carry inversion in that field. The two-digit sound is mapped back to one character. I flag it as an error when it is not hex, or when its value is so large that the character would wrap round and read as a valid digit or letter. The reply length check becomes exact when a family gives a length, and stays "at least 38" otherwise.

There are edge cases to watch. The C/N word now masks with `kCnBandBit - 1`, which equals the old modulo for non-negative words. The scaling now comes from `band.stepMHz` and `band.offsetMHz`. I still need to confirm that the CORVANE-3 band table holds the same 0.125/479.5 and 0.05/38.9 values, or CORVANE-3 results shift. The manual-sound branch used to test `!IsBerMeasure`. It now falls through after '4', '5' and '6', which is probably the same set, but I should check that. When a bad number names memory 1, `d.index` must follow `r.number` but `ErrNumber` must still be set. The COFDM insertion uses position 25 without `o`; that is correct only because families with the NO/YES rule never insert.

Elsewhere, `kDabCase` now lives in this file, beside `Between`. `MemError` gains `ErrPlanMissing` before `ErrUnits`, so the CORVANE-3 error-line table needs an entry for it, or lookups by kind will miss. The CORVANE-4 constructor must set the range table, guard-interval limit, inversion rule, memory-1 rule and DiSEqC flag.

Tests should pin down that CORVANE-3 replies, short BER COFDM ones included, decode field-for-field as before, with the same error sets. For CORVANE-4, both SR and XSR replies should decode as the old codec did: DAB defaults, COFDM inversion from the last character, DiSEqC only on satellite ('f' otherwise), and rejection of a wrong-length reply. Extra cases should cover a two-digit sound past the wrap limit being flagged, and an out-of-range number landing in memory 1.